Today a statement can only be run with a single bound UTF-8 value, so any insert that needs several text columns has to go through a slower path. A caller that hits a busy or locked database also has no plain way to tell that case apart from other failures. I want multi-value statements bound without copying, and a clear check for "another connection holds the database".

Right now executeUtf8 prepares the cached statement, binds exactly one std::string_view to parameter 1 with SQLITE_STATIC, steps, then resets and clears the bindings. To take several values I add an overload that takes a std::span<const std::string_view> and binds each value to the next "?" in order, starting from 1. The single-value form then just forwards a span of one. That keeps one code path for step, reset and clear, and the no-copy contract is unchanged: every value must stay valid until the call returns. The header needs to include span. A test should check that the values land in the right columns, in order.

The failure class already has repeats(). I add locked(), which masks the extended code down to its primary byte and compares it against SQLITE_BUSY and SQLITE_LOCKED. That way extended codes such as SQLITE_BUSY_SNAPSHOT count as locked too. Tests should cover a busy code, an extended busy code, and an unrelated code that must return false.